Comparing two codeplugs lists channel changes readably, but any change on a settings page comes out as a raw record field. A priority-channel change reads "Settings.Scan[11]: 3 → 11". Such changes should read the way the page's dialog and the printed report word them, so users can tell what changed.

At the moment DiffCodeplugs words channels the way the grid and channel editor do. Everything else falls through to FlatFields, which emits paths like Settings.Scan[11] with the stored byte. The report pages already describe each page in user wording through their Describe output (rows with labels, plus tables with headers). So I'll diff those descriptions rather than build a second set of labels. Before reading the record fields, I'll walk a fixed map from page key to field prefix and compare rows and table cells by position.

A page that shows no difference must not hide its raw fields, or a change it doesn't display would vanish. So I only suppress a page's prefixes when it yielded lines. Edge cases are mismatched table row counts, which get a count line, and a missing page or a null Describe. Page titles come from the report, which probably needs ProgramFolder set, so the test gets a temp program folder. The test should expect the label-2400 line ending "→ 10" and no "Settings.Scan" line. The header comment needs to describe the new order.